The main-window benchmark on the million-title catalog times a scroll-bar drag, but it never shows whether a drag lands where the user aimed. Tag order, and a filter in tag order, are where the grid's thumb can only estimate position. The ask is for the benchmark to also report, for drags to a quarter, half and three quarters of the thumb's range, where in the shown list the current record ends up and where the thumb then stands. It should cover TITLE order and CATEGORY order filtered to one category, so regressions on a large catalog are visible.

Today the benchmark file starts the program offscreen on the 1,000,000-title catalog. It measures the first paint, Ctrl+End, PageDowns, a title click to Category order and back, a scroll-bar drag in BM_ScrollBarDrag, and peak memory. The drag benchmark reports time only. Nothing records whether the record the grid lands on matches the thumb position the user dragged to. On a small sample the grid tests can check that, but the interesting case is a huge catalog in an index order or under a filter, where the scroll bar probably works from an estimate.

I want two one-iteration benchmarks that report counters rather than times. To know a record's place in the shown list, I walk the whole list once before timing, with First/Next under DisableControls. I record each RecNo's ordinal in a vector sized RecordCount()+2 and keep the list's length in the last slot. This is cheaper than the grid tests' approach of walking Prior and Next from the current record after every drag. That approach is fine for 5000 records but would cost a full walk per drag here. A vector indexed by RecNo costs a few megabytes at this size. That is acceptable, though it will show up in the peak memory reading if that benchmark runs after these. Entries stay -1 for records the filter hides. That should not matter, because after a drag the current record is always a shown one.

The drag itself mirrors the grid tests. It sets the slider position to minimum plus the rounded span times the fraction, triggers SliderMove, then paints through PaintGrid so the grid settles. Then it reads the current record's place and reports landed_N as a percentage of count−1. It also reports thumb_N as the thumb's value as a percentage of its range. Reporting both shows whether the record is off, or the thumb then disagrees with where the record is.

For the filtered case I switch to the CATEGORY tag, filter to CATEGORY = 'Racing', and build the places after the filter is on. Afterwards I turn the filter off and go back to TITLE so later benchmarks that share the static Running program start from the same state. The title-order benchmark only sets the index to TITLE. It needs cmath for lround and vector. The header comment should mention the new measurements.

Edge cases: if the filtered list had only one record, count−1 would be zero and the percentages would divide by zero. 'Racing' on this catalog is presumably large, so I accept that. Likewise, a zero-span scroll bar would break the thumb counter, but a million-row list won't have one. What I expect to read is landed near 25/50/75 and thumb near landed, with the grid tests holding the same within 2 %.